The header comment lists the available weather plug-ins but does not say how a user picks one. It also leaves out Open-Meteo's usage terms. Integrators and skin authors need both facts: that the choice is made in the plug-in menu, and what limits and licence come with that source.

Right now the comment names the plug-ins. One is Open-Meteo, with the caption "Weather data by Open-Meteo.com", and another is demo.so, which invents weather for trying skins. The comment then explains request behaviour: one request per refresh (two for Open-Meteo), the Nubelo/<version> User-Agent, and the proxy handling. Nowhere does it say how one plug-in is chosen over another, or under what terms Open-Meteo may be used. A reader wiring up a skin or a host could miss that the choice sits in the plug-in menu and is stored as currentPlugin. They could also miss the call budget and the attribution duty.

I'll add a short paragraph between the plug-in list and the request details. It will say that the menu switches between the plug-ins through the setting currentPlugin. It will also note that Open-Meteo is free for non-commercial use up to 10,000 calls a day, that its data are CC BY 4.0, and that the caption carries the credit. I'm not changing any code here. The setting name should still be checked against where the setting is actually read, so the comment doesn't drift. There's no behaviour for a test to pin down.